The read-ahead windows top out at 256 sectors (128 KiB). When a walk reads files one after another on a disk, that cap costs many more requests and waits than the disk needs, because one disk request can carry about 512 KiB. Please let a walk's windows grow to about what a disk serves in one request. Small removable media must still never get a window larger than their own read piece.

Today kReadAheadMaxSectors is 256. It caps every window: the next window of a walk in Serve and in MaybeReadAfter, the clamp for a first window, and the `to` bound. It is kept that small partly so it never exceeds the pieces of small removable media. kReadAheadMaxAsk is derived as half of it, 128. I want to raise the cap to 1024 sectors, which is 512 KiB, and make the media limit a runtime decision. Raising it outright would push small media past their read piece. So I'll add a MostSectors() helper that returns min(kReadAheadMaxSectors, kSmallReadPiece) when g_SmallReadChunks is set, and kReadAheadMaxSectors otherwise. Every place that now uses the constant as a window bound goes through that helper.

kReadAheadMaxAsk has to stay 128 explicitly. Tying it to the new cap would let reads of up to 512 sectors be read ahead, which changes what passes by. The header comment's memory figure grows to 24 MiB and needs updating, as does the overview text about walks.

In the test, the walks that expected 256 should now expect kReadAheadMaxSectors. I'll add a copy of the one-by-one walk that runs with g_SmallReadChunks set and pins the largest try at kSmallReadPiece. Each walk sets the flag before it runs so that earlier walks don't leak it. The three interleaved walks need more reads, probably 900 instead of 300, so that each one actually grows its windows toward the larger cap. The mostTries bound and the scattered and large walks stay as they are.